The batch printer's code, and the print-run code it leans on, still name things in an old style. Functions are in capitals with an FN prefix, types are in capitals with a T prefix, and a few names like the batch entry point and the application naming helpers follow yet another pattern. Reading and extending this part of the program means switching between conventions line by line. I want these print and batch-print names brought to ordinary mixed-case Qt/C++ style. Types should be capitalised words without the T prefix, and functions should start lower-case. Nothing the program does should change: the same options, messages and exit statuses.

The batch printer reads its arguments into an options struct, checks the output file, loads the job and its data, and works out the page range. It then hands the job to a print run aimed at either a PDF file target or a printer target, and maps the run's outcome to an exit status. The logic is sound, but nearly every name it touches is written in a different style. There are FNPARSEBATCHARGUMENTS, FNBATCHUSAGE, FNRUNBATCHPRINT and FNOUTPUTFILEREFUSAL. The types TBATCHOPTIONS, TPRINTREQUEST, TPRINTRUN, TPRINTRESULT, TPRINTOUTCOME, TPDFFILETARGET and TPRINTERTARGET also use the old form. Then BatchPrintMain, ApplicationTitle and NameApplication capitalise a function's first letter. The local helper TProgressLine mixes the prefix with mixed case. Nothing is broken; the cost is readability.

I am not rewriting the whole project's vocabulary in one go. I take the print and batch-print layer as a unit: the batch options and status enum, the print command, request, run, result, outcome and choice types, the two targets, and the free functions around them. These include the maximum-page count, the output-file check, the stored-text-to-integer reader, stored format defaults, the message seams and the application helpers. Types become plain mixed case (BatchOptions, PrintRun, PdfFileTarget and so on) and functions become lower camel case. The other route, a project-wide sweep including TJOB, TDATAINFO, TFormMAIN and FNGETVERSIONTEXT, would touch far more files. It would blur what this step is about, so those keep their names for now even where they sit next to renamed code.

I am deliberately leaving some names alone. The enumerators PRINTJOB and PRINTTEMPLATE stay, and so do the struct fields such as OutputFile, FromPage, Outcome and Error. ECalibrationError stays, and BatchPrinted, BatchUsageError and the other status values keep their names and numbers. The status enum's type name changes, but code compares against the enumerators, not the type. Renaming fields would spread into every caller and test assertion for little gain, so this step renames types and functions only.

Because this is purely a rename, the risk is a missed call site, not a behaviour change. The batch header's declarations have to move in step with their definitions. The main window's print command uses the printer target, the request, the choice type, the chosen-pages helper, the maximum-page helper and the output-file check. The print-target tests use the run, targets, results, outcomes, message scripting and test environment helpers. The program's real main() probably calls the batch-command check and the batch entry point by their old names, and it needs a look. Any other users of the message seams, the stored-format defaults or the application-naming helper will need the same treatment. The compiler will find every one I miss, so the build itself is the first check.

Text the user sees must not move. The usage text, the warnings ("Nothing to print.", "Printing aborted.") and the version line must stay as they are. The version line is assembled from the application title, a space and the version text. The mapping from outcome to exit status must also be the same as before. Since the ProgressLine helper keeps its body, the terminal progress output is unchanged.

For tests, the existing print-target tests carry over with renamed types and should pass as they did. That covers an aborted PDF keeping the earlier file and an uncreatable path failing with "Cannot create file". The argument-parsing tests should still pin down that the parsed options and error texts are identical. That usage errors give status 2 and successful help or version give 0 should also hold. No new behaviour needs a new test.